The logger makes the user tick a field-probe box for each channel, even though the station already knows which probe type sits on each channel. The logger should take the field-probe setting for each channel from the connected station, so it cannot disagree with the hardware.

Today the test `LoggingLocksTheControlsAndStopUnlocksThem` opens the logger for "T0000201" and then checks `FieldProbeButton1` and `FieldProbeButton2` by hand. Leaving channel 3 unticked is what keeps its temperature box disabled after Stop. Once the logger reads the probe types from the device, this manual step stops making sense. The buttons will probably reflect what the station reports rather than drive the setting, so the test has to set up the simulated station before `OpenLogger`. Otherwise the values read at open time would not include the test's configuration.

So I configure the sim line first: set the device ids, fetch the `sim::StationDevice` at address 0x01, and give it a probe-type mask of 0xFC. In that mask only the two lowest bits are clear, and I take those to mean field probes on channels 1 and 2. The logger-side decoding of that mask still needs a check, so the bit order matches the channel numbering. That needs the `sim/station.h` include. The rest of the test stays as it is: it locks the controls, and after Stop it still expects channel 3's box to stay disabled. It now pins down that the probe layout comes from the device.